On Windows the port list shows bare names like "COM3" and nothing else, so a user with several USB serial adapters cannot tell which is which. When a connection fails, we also cannot say which adapter was used. Nor can we spot an FTDI adapter whose latency timer is set high enough to slow a session. The Windows list should carry what the system's device list knows about each port: its description, its maker, its USB vendor and product ids, and the adapter's latency timer where the driver keeps one. Reading this must not need administrator rights. The list should keep its order by port number, and a port the system knows nothing more about should still appear by name.

Today the Windows side of SystemSerialPortDescriptions, in both places it is defined, returns NamesOnly(RegisteredSerialPorts()). The comment says it plainly: the registry holds the names alone. RegisteredSerialPorts reads port names out of a registry key, narrows them and sorts them. A PortDescription made this way has its port and name set and every other field empty. PortLabel therefore has nothing to add, and the new AdapterLine and LatencyAdvice helpers would always return empty on Windows. The extra information does not live in that key. It lives in the Plug and Play device list, so I need a second source and a way to merge it with the first.

I'll enumerate the Ports device class through SetupAPI with DIGCF_PRESENT, so only devices that are present come back. For each device I open its device key read-only with SetupDiOpenDevRegKey and KEY_READ, which keeps this free of administrator rights. From that key I read PortName, which must be a REG_SZ, and LatencyTimer, which must be a REG_DWORD. From the device properties I take the description, the manufacturer and the hardware ids. The vendor and product ids are the four characters after "VID_" and "PID_", accepted only if all four are hex digits. That covers both the "USB\VID_…" form and FTDI's "FTDIBUS\COMPORT&VID_…" form. A device with no PortName is dropped. I spell out the class GUID as a constant, because taking it from devguid.h would mean instantiating the GUID in exactly one unit. setupapi.h has to come after windows.h, and the library probably needs adding to the link.

Every buffer is kept NUL-terminated by hand. For the property buffer of 512 wide characters, I tell the call two characters less than its size, so the tail always stays zero. For a multi-string such as the hardware ids, the whole buffer goes back as one wstring, so the VID/PID search runs across every id. Description and manufacturer go through c_str() and so keep only their first string. A property too big for the buffer makes the call fail and yields an empty string, which just leaves that field blank. The PortName buffer is handled the same way: it reports one character less than its size.

The merge starts from the registered names, since those are what ports are opened by and what users see today. For each name I look for a described device with SameSerialPort. If I find one, I move it across and erase it, so it cannot match twice. If not, the port goes in as NamesOnly. Any described devices left over, which are present but not yet registered, are appended. Then the whole list is sorted. That needs a SortSerialPorts overload for PortDescription that compares SortKey of the port and uses stable_sort, so COM2 still comes before COM10.

Other files change with this. PortDescription gains an optional latency timer, so the aggregate initialisers in NamesOnly and in the Qt path grow by one empty member. The header declares RegisteredSerialPortDescriptions. Both Windows definitions of SystemSerialPortDescriptions now call it and lose the old comment.

Tests should pin down the new sort overload: numeric order, and that equal keys keep their input order. They should check that NamesOnly leaves the latency timer empty. They should also check that LatencyAdvice stays silent at or below kLatencyTimerGoodMs and when no timer is known. If the hardware-id parsing can be reached, it is worth checking both id forms, lowercase hex, and a truncated or non-hex id giving no value.